The test image studio hands back a clear 1 x 1 image for every path, so anything textured with it leaves no mark on the screen. Pixel tests cannot yet check that a dialog stands on its tinted panel. Tests need a way to ask for chosen images to load with a visible white pixel, while every other image stays clear.

Today FakeImageStudio::LoadImage records each request. It returns nullptr for names in notLoaded and throws for broken ones. For every other path it returns a fresh Image::Create(IntVector2(1, 1), IMAGE_FORMAT_RGBA). That pixel is probably zeroed, so it is clear. Clear suits most screen tests, because textured quads then never blot the pixels a test reads. A panel test, though, needs the popup background to actually show in its tint.

I'll add a set of relative path names, next to notLoaded and broken, and call it opaque. For names in it, the studio sets pixel (0, 0) to Rgba(255, 255, 255, 255) before returning the image. A per-name set fits the pattern the class already uses. It also keeps the clear default, so existing pixel tests that count dark or coloured pixels don't change. Making everything white would disturb those tests.

The check runs after the notLoaded and broken checks, so those still win for the same name. The class comment needs updating to say this. The dialog panel test will set opaque to the popup background name. It should then read a pixel in the select-profile dialog's title row and check that blue clearly exceeds red.